The book commands (makebook, addbook) and the other book code read their settings straight from the UCI options object. That ties the book code to the UCI layer. The book code should own its settings, such as the book file name, and sit in the engine's namespace. Then it builds and tests without pulling in the UCI options.

Right now makebook_command and addbook_command include "uci/options.h" and pass Options.bookFileName to build_book, load_book and report_book_not_written. The book prober does the same with Options.bookFileName, bookMovesScore, bookStyle and listBookMoves, and the sbook scorer with Options.bookFileName. So every book file depends on the UCI options struct. The tests have to poke at Options too. I'll read the name from a book-owned configuration, BookConfig.fileName, declared in "book/settings.h". That is simpler than passing the file name as a parameter through every command: the prober also needs the score limit, style and listing flag at probe time, and one settings object covers them all. The UCI layer will still need to write into BookConfig when options are set. I need to check that separately.

I'm also wrapping this file in namespace classic, like the other book files. The tests then need `using namespace classic`. Behaviour stays the same: addbook still asks for the PGN name even when loading fails, so the name isn't taken for a command, and it reports the book as not written. The build tests should pin this using BookConfig.fileName, especially the failed-write case that leaves the old book in place.